The command-line tool can collect, update, adjust and init, but it cannot get the stored database back out, and it cannot show one stock's chart. Users want a `karigane export` that writes the stored data to a SQLite file or a CSV folder, and a `karigane chart` that opens a stock's chart window or writes it to a PNG with --out. This lets the data be used by other tools without going through the GUI.

Right now main parses the options, loads settei with read_settei_sub, and hands off to run_command. That function switches on the command and runs each one through run_in_frame under a run label, falling back to collection by default. The parser is gaining chart and export_data commands. Export is a real run: it prints progress and can be stopped, so it belongs in run_command as one more case. It runs export_run through run_in_frame under kRunExport, with a lambda that passes options.export_to, because export_run takes an extra argument. Chart is different. It only reads the stored files, so it should not take the run lock or go through a run frame. I handle it in main, right after settei is read and before run_command. That way it never reaches the default branch and gets treated as a collection.

Chart needs the window library. When KARIGANE_HAS_WINDOW is set, I call run_chart_command with argc/argv, so Qt can pick its platform, plus settei, the chart request and the PNG path. Without a window, I print a message to stderr and return kExitUsage. This matches the help text, which gives a missing display the same exit status, 2, as a usage error. Tests should pin down three things. Export goes through the run frame and its exit codes. Chart takes no lock. A no-window build exits with a usage error.